On the last step of the 19-Day Feast wizard, the Print and Save to Disk buttons do nothing. A reader can choose writings, see the output step, and then has no way to get the writings out.

Print should print each chosen writing as its own printout. Cancelling the printer dialog should print nothing, show no message and leave the wizard open on step 5.

Save to Disk should ask for a text file and write every writing under the community's heading, with a page-break marker after each one. It should then say where the file went and close the wizard. If the reader cancels or declines to overwrite, the wizard still closes.

Today frmFeast builds the two cmdOutput buttons on step 5 with placedButton, but nothing is connected to their clicked signal, so both are dead. The wizard's constructor takes only the database name, the ProgramState and the owner. It has no print or save dialog to work with. The writings the reader picked are already in state.FeastWritings by the time step 5 shows, so what is missing is only the output.

For the dialog, I want the wizard to use the program's one CommonDialog and not a private one. That way the printer and file choices a reader makes here carry over to the rest of the program. The main window gets a cdlPrint member, and frmFeast takes a reference to it in its constructor. mnuToolsClick passes it in when it opens the wizard. The test that builds the wizard with no main window, selectionCutsAt500Lines, then has to make its own local CommonDialog.

I hook each button to a cmdOutputClick(index) handler. Index 0 prints and leaves the wizard open. Index 1 calls savetofile and then closes the wizard, whether or not anything was written.

For printing, I set CancelError to true so that ShowPrinter throws DialogCancelled when the reader cancels. I catch that exception and print nothing. I set CancelError back to false afterwards, so the shared dialog is not left in the state that raises on cancel. After the dialog I show a BusyPointer and run a single PrintJob. Each writing goes through PrintText, and a failure stops the loop. Using one job means that printing to a file puts every writing into that one file while each writing still gets its own printout.

Saving goes through saveTextFile with the title "Save Feast Writings" and the file text built from FeastWritings by feastFileText. I still need to check whether that builder already exists. Only when a path comes back do I show the "Done. Now exit this program…" message, with the absolute path in it.

The tests need to pin down several things. The save test should check that exactly one Save dialog appears, with the title, the filter "Text File (*.txt)|*.txt" and the initial directory "c:\". It should compare the saved bytes exactly. Each writing sits under the heading of community name, "  -  ", then the feast name and date. The community name is written as a single byte, so "é" becomes 0xE9, and its newline is written as CRLF. Each writing is followed by the marker line wrapped in blank CRLF lines.

The test should also check the message text and that the wizard is destroyed afterwards, using a QPointer. Finally it should confirm that cdlPrint.CancelError is false once everything is done.

A data-driven test should cover both ways that saving writes nothing: cancelling the dialog, and answering No to "File Exists. Overwrite it?". In both cases an existing file must keep its contents and the wizard must still close. For the overwrite case, the only message should be that question.

The print test should use a print-to-PDF recorder. It checks that one Print dialog was shown with CancelError set, that no message appeared, and that the wizard is still on step 5. If pdftotext is available, it compares the page texts with whitespace simplified, expecting two pages with one writing each. If pdftotext is missing, it skips that check. It then cancels the dialog and checks that no PDF was created and no message was shown.